The editor document tracks which kind of file is open through three separate booleans for engine, upgrade and tire mode. Nothing stops them from disagreeing, so two can be set at once, or none. The document should hold one mode that is always exactly one of the three, and every place that checks for tire mode should read it.

At present EditorDocument carries EngineMode, UpgradeMode and TireMode as independent flags. The open-file path sets TireMode true and clears EngineMode by hand, and the command-rules test assigns all three from one computed value. Nothing ties them together, so a forgotten assignment could leave the document in two modes at once. I am replacing them with a single FileMode field ordered Engine, Upgrade, Tire. The test then casts its 0–2 value straight into the field, which only works if that order holds. Keeping the booleans and asserting that they agree would leave the same bookkeeping in every writer, so I am not doing that.

Here in ComputeChartLayout, the choice between tire and engine axis and the skipping of the comparison curve in tire mode become Mode == FileMode::Tire and Mode != FileMode::Tire. Upgrade and engine documents keep taking the engine path as before. Every other reader changes the same way, including the readouts, the paint code, the edits, undo and the test dumps. I still need to search the code for any write to EngineMode or UpgradeMode that would now be lost. Tests should check that the dumped flags show exactly one mode for every state.